The typed JSON reader only maps members to unsigned integers, doubles, strings, bools, vectors, maps and records. It cannot read a signed 32-bit field. Each member is either required or a std::optional, so a record can't say "use the value I was built with when the key is missing". Some records need both, for example a code that may be negative, or a count and a list that have sensible defaults. The reader should accept signed 32-bit integers in range with clear errors, and should let a member keep its default when absent while still refusing null.

Today the reader works out which members are required from the member type alone. If the type is a std::optional the member is optional, and every other member is required. So a record holding a defaulted count or a preset list of names must either declare the member optional, which changes its type and accepts null, or make callers always send the key. I want a way to mark one member as "defaults when absent" at the place where it is declared in RecordShape. That keeps the type unchanged. The marking should feed into the same required-members table that produces "missing field `code`", so the first-missing-required-member rule still holds. I prefer a flag on Member set by a separate constructor function over a wrapper type. A wrapper would change the record field type and spread into every Decoder. Null is still refused for these members, because the member's own Decoder reads any present value and null is not a valid integer or vector.

For int32 I need a Decoder that is careful at the edges. A number with a fraction or exponent, such as "1.0" or "1e2", is the wrong type. An integer outside the range is a wrong value, and its message should read "invalid value: integer `2147483648`, expected i32". The range is not symmetric: a negative magnitude may reach 2^31, but a positive one stops at 2^31−1. To avoid overflow on long digit runs such as "99999999999999999999", I check the running magnitude against the limit after each digit and stop early, so it never gets near wrapping a 64-bit value. Null and strings fall to the usual invalid-type path. The header comment listing the member types and rules needs updating as well.

Tests should pin down both int32 bounds, the values just past each bound, fractions and exponents, huge digit runs, null and a quoted number, plus the exact out-of-range message. For defaulted members: the defaults are kept when the key is absent, given values are read (including an empty list), null is refused for both members, and the required code is still reported missing.